Tests that drop a file into a watched folder have to wait out the settle time before the file counts as complete, so they are slow and timing-dependent. The test helpers need a way to make a freshly written file look finished at once.

The test helpers already cover other file setup. setImmutable toggles the immutable flag through FS_IOC_SETFLAGS, and another helper lists the failed-run folders under dataDir/Failed. Nothing lets a test skip the settle time. The settle check probably judges completeness from the file's modification time, so a just-written file looks incomplete until the time passes. Sleeping in every test would be slow and flaky. Shrinking the settle time for tests would change the code under test. Setting the file's last write time to a minute before now is cheap and leaves the product logic alone. This probably assumes the settle time is shorter than a minute, which still needs a check.

I will use the std::error_code overload of fs::last_write_time and ignore any failure. A file that cannot be backdated then shows up as a test that waits or fails, not as an exception. Only the modification time changes. The helper needs <chrono> for the minute offset.

Tests of the new split and join behaviour will probably use it. These cover refusing plots with too many pages and removing leftover ".part" files. A test should show that a backdated file is picked up without waiting, while a fresh one is still held back.